The login dialog library looks for Qt plug-ins in "../plugins", a path resolved against the process's working directory. Plug-ins should be found beside the installed library instead. A plug-in runs as code inside the login process, so where that code comes from should not depend on the current directory.

Today HXLoginVerify calls QCoreApplication::addLibraryPath("../plugins"). That relative path resolves against whatever working directory the caller happens to have. Meanwhile the translation setup file already knows where the library sits: its private LibraryDirectory uses dladdr on LoadTranslation and takes the canonical path of dli_fname. I want the plugin path rooted in that same location. Duplicating the dladdr logic is the wrong move, so I'm lifting LibraryDirectory into a shared library_location header. Both the translation code and the entry-point file can use it, and the entry point also gets a PluginDirectory helper built on it.

In translation_setup, the anonymous-namespace helper goes away, along with the dlfcn and QFileInfo includes. InstalledTranslationDirectory keeps calling LibraryDirectory, which is now the shared one. One thing needs a look: the old code passed &LoadTranslation to dladdr. The shared version has to resolve an address inside this same shared object.

The edge case is dladdr failing. LibraryDirectory then returns an empty string, and PluginDirectory probably does too. In that case no library path gets added at all, rather than falling back to something relative. A test should change the working directory and confirm that the registered library path is still anchored at the library's own location.